Every netlist writer takes each record line from the parts and net files as its own owned text, so each line is copied while the writers only parse it once. The writers should read lines without that per-line copy and produce exactly the same output files.

Each writer (mnmmcout here, and mncsiout, mnaccout, mnsfxout, mntelout, mnkicout, mnpnlout, mntdxout, mnmypout and writeBlockNetlist elsewhere) loops over readRecordLines with const Text& and passes each line straight to mprk1in or mrk1net. The line is never kept past that call. I plan to have readRecordLines yield TextView elements over its own buffer, so each writer's loop variable becomes const TextView, taken by value because a view is cheap to copy. Keeping const Text& would probably either stop compiling or quietly build a temporary Text for each line, which brings the copy back. That is why every writer has to change together and not just this one.

I still need to check that mprk1in and mrk1net accept a TextView. I also need to check that they copy fields into PartRecord and NetRecord rather than keep views. part.get and net.get are read after the call that takes the loop's line, as with the reference in mntdxout. A test should pin each output format byte for byte against the current output. It should cover empty lines and a last line with no line end.